The login throttle wrongly refuses several correct sign-ins of one account when they arrive at once. A sign-in that ends with neither a failure nor a success, such as one whose database lookup throws, stays counted. Parallel correct logins should all proceed while guesses stay limited, and unfinished attempts should count neither way.

In checkToken, once context.throttle.attempt lets the request through, the code reports the outcome by calling context.throttle.failed or context.throttle.succeeded directly. Anything that leaves the function between those points never reports back, for example an exception from context.pool.acquire or adminByTokenHash. With the throttle now holding the third attempt of a name until the two being checked have a verdict, an attempt left open would probably hold up later ones for that key. I give each admitted attempt a LoginAttempt guard built right after the refusal check. The early return when wait is positive then never creates one. Calling failed or succeeded through the guard settles it. Otherwise its destructor probably calls throttle.abandoned, so an attempt without a verdict counts neither way. That destructor still needs a check that it does nothing once a verdict has been given.

I choose the guard over try/catch at each call site because every early return and exception path is covered without repeating code. The password login path needs the same guard. The tests should cover the case 'x': an abandoned attempt followed by two failures still allows a third. They should also run sixteen parallel threads: all sixteen get through with right passwords, and exactly three with wrong ones.